The clock's context menu lets me pick one of the common game formats, but I cannot choose a set of playing-time rules there, such as the mini-basketball schemes. I want a "Regeln" submenu under the formats that lists the known rule sets, with "Keine Regeln" first and exactly one ticked. It should show which rules are in force, and picking one should report the choice so it can take effect.

Today ClockMenu builds a fixed menu. It has "Uhr stellen …", then checkable format actions in an exclusive group, then a separator and "Abschnitt hier beenden". Update() ticks whichever common format matches state.Format. Nothing in the menu knows about rule sets. The menu gets its state through the StateQuery callback and reports picks as signals, so rules should follow that same pattern. I'll add a RulesName to State and a RulesChosen(PlayingRules) signal.

I'll place a "Regeln" submenu right after the format actions, before the separator. I'll fill it from PlayingRuleSets::All(), in that order, as checkable actions in an exclusive QActionGroup, and keep them in RulesActions. I'll tick by comparing each action's text with state.RulesName rather than tracking an index. That works because the names are unique and are also what gets persisted. Each action captures its rules by value, so the slot doesn't depend on the container outliving it. Applying the rules (format, settings, status line) probably belongs to ClockCommands and the rules watcher, not here. Tests should pin the submenu's place and entry order, the "Keine Regeln" default tick, and that a pick reaches the listeners.